The tool has a `vyr-package diff` command, but the benchmark suite does not measure it, so we can't tell what it costs on large packages. Comparing two blob-heavy packages means reading both, which copies their blob data, and then comparing every byte of segment data. I want the throughput benchmarks to cover diffing the blob_heavy workload. It should be measured in two ways: the full path from package bytes in memory, and the comparison alone on records already read. That shows how much of the cost is the read-and-copy step.

The benchmark file registers per-operation functions through `add`, such as `report_read` and `report_write`, each timing one step on a named workload. Nothing exercises `diff_packages`, which probably lives in the tool's `package_diff.hpp` under `vyr_tool`. So I need to bring that header in and add a using-declaration next to the existing `vyr_package` using-directive. The peak-memory program is gaining a diff mode at the same time, and its comment describes what diff does: two copies of the bytes, each read into records, then compared. The throughput benchmark should mirror that.

I'll write two benchmarks. The first times the whole in-memory path. It keeps a second copy of `w.package` so the two reads take separate buffers, as two files would. Inside the loop it reads both into optionals and runs the diff. Then it frees the records with `release_untimed`, so destruction isn't counted, just as the read benchmarks already do. The second reads both records once, outside the loop, and times only `diff_packages`. It isolates what the comparison would cost if packages were later read in place instead of copied. In both, equal inputs should give an empty diff. If it isn't empty, I call `SkipWithError("differs")` rather than report a number for the wrong work. `set_bytes` uses one package's size, which matches the other benchmarks. The peak-memory tool instead divides by both packages, and that difference should be kept in mind when comparing figures.

I'll register both only for blob_heavy, since segment-data comparison is where the cost lies. Metadata-heavy diffs are mostly structural. The tool tests already pin down the diff's output text, so the benchmark only needs to check that equal inputs produce no differences. The build still needs a look to make sure the benchmark target can link the tool's diff code.